Many widgets across the settings pages, backups page, running log and tip window each set their one-pixel frame with their own literal border of 1 on every side. The thin frame should be defined once in the skin, so every widget draws the same border and a single edit restyles them all.

In BaseSettingPage's constructor, the item list that is never filled or enabled gets its frame from a literal SetBorder({1, 1, 1, 1}). The same literal sits in ChannelSettingPage, BackupsPage, RunningLogPage, DeviceInfoPage, UserSettingPage and TipWindow. Nothing ties these copies together, so changing the thin frame means hunting down each one. TipWindow already takes its border colour from Skin::Instance()->BorderColor, so the skin is the natural home for the width too. I'll use a shared Skin::ThinBorder rather than a per-page constant or a helper on JWidget. That keeps the look in one place and leaves viewkit free of app styling.

This file doesn't include app/shell/Skin.h yet, so I have to add it. UserSettingPage needs the same include. I should check whether the other files get Skin.h directly or through another header. ThinBorder has to keep its value of 1 on every side, because every frame should stay exactly as it is. A test or screenshot check should confirm that each affected widget still reports a one-pixel border on all four sides.